The service tool has no board-exchange operation. A technician who swaps a printer's main board cannot restore the destination bytes and exchange stamp onto the new board. Add board-exchange operations to the service operation table so that a replacement board can be set up from the tool.

The operation table is built from groups registered in ServiceOperations: adjustment, identity and parts exchange. Board exchange will be a new group alongside them. It writes the destination record's bytes to Ctrl addresses 162–166 and 169 and, when the board carries its own serial number, the five-byte stamp at 0x110. The writing is long, so it needs a progress dialog. I expect more than one phase, for example reading and then writing, each with its own text, colour and maximum. The existing helper class in this header holds a UiServices reference, and each operation probably opens and closes the dialog by hand. Every early return or exception would then have to remember to call CloseProgressDialog.

So I'm adding ScopedProgressDialog. Its constructor shows the dialog and its destructor closes it. Switch re-shows the dialog for a new phase, Set moves the position, and Close ends it early. An open_ flag keeps the destructor from calling close a second time after an explicit Close, and copying is deleted so that two owners can't both close the dialog. I need to declare AddBoardExchangeOperations and register it in ServiceOperations. A test should check that CloseProgressDialog is called exactly once whether Close is called or not, and that Switch after Close reopens the dialog.